Object selection computes each candidate's full MOID even though it only needs to know whether that MOID falls within the limits' window. For narrow windows this wastes time on objects that will be rejected. Selection should get faster while selected objects keep exactly taba's MOID.

Today select_object, when given a MoidSearch, gets the MOID from taba_fast. That returns taba's value to the bit for every object, selected or not. The selection only needs the decision against limits.moid_max and a lower end, plus the exact value for objects that pass. A windowed search can skip samples whose distance bound is above moid_max. It can also stop as soon as its result drops below the lower end. That cuts work where the window is narrow. The cost is that a rejected object's moid may no longer equal taba's m. It could be larger, 99, or an early result below the window, but always on m's side. Since anything downstream might read derived moid for rejected objects, the header comment has to say so honestly instead of claiming the same value to the bit.

I'll route the search through taba_window with the window's lower end. A NaN or inverted lower end then rejects every object, just as it would with m. Calls outside the fast range fall through to taba. Tests must pin the same decision for several lower ends (0, moid_max / 2, -infinity), and a bit-exact value whenever the MOID is inside the window. The equality tool should also time taba_window's speed-up.